The bomb benchmarks only time a four-generation chain reaction. That gives one data point, so we cannot tell how the cost of a chain grows with each extra generation, or whether the last crate's break-and-fall work dominates. I want the same chain measured at three and at four generations, reported side by side under one benchmark with the generation count visible in the output. That way a regression in per-generation cost shows up as a change in the gap between the two.

Today BM_ChainOfFourGenerations sets up a fixed scene on each iteration. It places crates at (6,6), (8,8) and (10,10), clears the gifts, arms Module1.Bombs[0] as a detonating blue bomb, and paints the blocks. It then runs the chain with the pauses made instant. Afterwards it reports a "generations" counter derived from the number of recorded waits, using one pause per chain plus two per further generation. Because the crate layout is hard-coded, only the full chain is ever measured.

I want to turn this into a parameterised benchmark, BM_Chain, registered with Arg(3) and Arg(4) and ArgName("generations"), so the output labels each run. Before the loop I read state.range(0) once. The first two crates are always placed. The crate at (10,10) is only placed when the argument is at least 4. Dropping that last crate is the least invasive way to shorten the chain: the bottom rows of blocks, the bomb record and Block_Paint all stay identical, so the two runs differ only by the final generation. I considered a separate three-generation function, but it would duplicate the whole setup and could drift from the four-generation one.

The existing counter becomes the check. It should read 3 for the argument 3 and 4 for the argument 4. If it does not, the crate spacing is not cutting the chain where I expect. The comment above the function and the file header need rewording to describe chains of three and four generations. The benchmark filter in the header comment does not match BM_Chain.